Several of the player test sources don't match the project's formatter configuration. An include is out of alphabetical order, some long test-suite instantiations and loop initialisers are wrapped by hand in a different way than the formatter would wrap them, and trailing comments are not aligned or spaced the way the formatter wants. Running the formatter over these files therefore produces a diff, which makes reviews noisy and would fail any formatting check. The files should be brought to match the formatter's output exactly, with no change to what any test does or how it is named.

In this test file, the include block lists `<cmath>` before `<atomic>` and `<chrono>`, so the standard headers are not sorted. Three places are wrapped by hand: the `PlayToEndTest` instantiation puts two `EndCase` values on a line when more would fit, the `NoStreamTest` instantiation keeps `Cases, NoStreamTest` on the macro's first line even though the `NoStreamCase` values run past the column limit, and the range-for over `Refused` values starts its braced list on the `for` line. In `TheHookChangesEveryPictureShown`, the trailing comment on `player.Stop(true)` sits two spaces after the code, while the comment on the line above sits further right. The formatter aligns consecutive trailing comments, so these are out of step.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. Still, every later edit to the file would pick up unrelated whitespace churn, and that is the real cost here.

I'll run the formatter over the whole file and accept its output rather than hand-tune each spot. Hand-tuning would almost certainly miss something or drift from the configuration again. I also don't want `clang-format off` regions around the instantiations. The hand wrapping isn't meaningfully more readable than what the formatter produces, and opting out would just preserve the inconsistency. The results will look like this: `<cmath>` moves into sorted position, the `NoStreamTest` macro breaks after its opening parenthesis with the values indented beneath it, the `Refused` list moves to its own line after `for (const Refused& r :`, and the `Stop(true)` comment gets padded to line up with the luma comment above it.

Other files need the same pass, or the formatter will still report them. The library-option and translation tests are examples. They get the two-space gap before a trailing comment, a long `CodecContextPtr fresh(...)` initialiser broken after its parenthesis, and the `TranslationRowTest` name generator reflowed so the lambda opens on the macro line. The rest of the test sources probably still need a look too.

Since this is whitespace and ordering only, the check is that nothing observable changes. The parameterised suites must generate the same test names, and the name-generating lambdas change only in whitespace, so `PlayToEndTest` names like `av_mp4` and the `TranslationRowTest` row names should come out identical. Moving `<cmath>` within the standard includes shouldn't change what compiles. Finally, the suite should build and pass as before, and running the formatter again afterwards should leave the files unchanged.